The auto command, like detect, drives a detection by talking to the plug-in directly. It sets the "Precise" choice by vendor command, picks the preprocessed view behind the editor's back, runs the curve task and saves the curve the same way. A real user does all of this by clicking on the editor's window. The simulated host should run auto's detection and PVC export through the editor's controls as a user would. That way the command exercises the same paths a user does.

Right now runAuto calls choosePreprocessedView to switch the plug-in's view and then the long detectCurve overload with the algorithm, params, line, areas and quiet flag. It writes the curve with saveCurve(host, …). applyParameters pushes the "Precise" choice through a vendor command. None of this goes through the editor, so the run can pass even when the clickable controls are broken. The shared detection steps are being reworked around a DetectionControls object opened on the host. There will be one detectCurve that takes the controls plus a DetectionRequest built from the options by detectionRequest. auto has to follow that rework.

In auto I'll keep the up-front usage check for --preprocessed. It becomes checkPreprocessedView, which only validates the algorithm, since the view is now chosen through the controls during detection. It still exits with kExitUsage. After startSession I open the controls. A null result fails the run plainly, because the problem is with the host rather than the user's arguments. I pass *controls and the request to detectCurve. The --pvc-out export becomes controls->exportCurve, so the saved file comes from the editor's export button. The controls have to stay alive through that export. detect gets the same treatment, with --list-params choosing the algorithm through the controls too. Tests should pin down several things: auto with --pvc-out writes the same curve as before, a bad --preprocessed still gives the usage exit, and a failure to open the controls reports an error instead of crashing.